Fill-in answers are stored with their blanks joined by a plain "|". A blank whose accepted text itself contains "|" or "\" is therefore split wrongly, and the stored answer no longer matches the way marking reads it. The question exporters and the two importers also each repeat their own copy of the fill-in answer merging, checking and expansion logic. The stored form should round-trip through the same escaping that marking uses, and all readers and writers should behave identically.

Right now joinBlanks joins the blanks with QLatin1Char('|'), and splitBlanks splits on the same character, with no escaping. Marking reads the answer through BlankAnswer. That reader escapes "\" and "|" inside a blank, so a text containing either character comes back with a different number of blanks. I'll route both functions through BlankAnswer::join and BlankAnswer::split. That gives one definition of the format. Adding my own escaping here would only drift away from the marker.

The duplication has the same root. The text importer's fillAnswers and the XML QuestionReader::fill each merge the full-mark answers blank by blank, skip texts they already have, and reject answers whose blank counts differ. Each then checks that every blank has at least one text and that there is at least one blank. The two exporters each rebuild the k-th whole answer by taking the k-th text of each blank, or the last one when a blank has fewer, and join with a bare "|". I'll move this into BankText as mergeAnswer, everyBlankAnswered and wholeAnswers. wholeAnswers joins through BlankAnswer too, so exported answers escape the same way stored ones do. Each caller keeps its own error messages and any escaping its format needs, such as escaped() or toHtmlEscaped().

Edge cases to cover: an empty blanks list should count as not answered, and a first merge into an empty list should adopt the answer as it is. A blank that is empty inside a non-empty list should yield an empty string in wholeAnswers. Tests should check that joinBlanks and splitBlanks round-trip texts containing "|" and "\", that mismatched blank counts make the merge fail, and that wholeAnswers pads shorter blanks with their last text.